The C++ sources are formatted by hand and the style drifts between files. Include blocks mix local headers with subdirectory headers like "choose/…", "platform/…" and "store/…" in no clear order, and long calls wrap differently from file to file. I want one consistent formatting style applied across the code, so includes are predictable and diffs stop picking up whitespace noise.

In BuyPhotosPane.cpp the include block is interleaved. "choose/BucketChip.h" sits between the own header and "BuyModel.h". "store/ContentStore.h" and the "platform/" headers are mixed in among the local headers too. The rule I'm applying is: own header first, then same-directory headers, then a blank line, then subdirectory headers sorted by path. That puts the choose/, platform/ and store/ headers together, and each group sorts alphabetically. The Qt system includes stay as their own block after that. The symbolPixmap call in the empty-state setup currently wraps after the opening parenthesis. Under the wider column limit I'm using, it fits on one line, so I join it.

This is purely cosmetic. Reordering includes could expose a header that relies on something an earlier include pulled in, so every touched file has to still compile. The same rules have to apply everywhere: ShowView, SlideshowExportTab, MakeButton and probably the rest. That means continuation indents, brace-init spacing and expanded one-line functions all change the same way. A formatter config and a check run in the build would keep the style from drifting again. The test is simply that behaviour is unchanged and a re-format produces no further edits.